The show window and the main window each keep their own idea of the show. The show window holds its own cue document and undo history, and it has to guess from a running compile count whether the show file on disk is still its compile. When a show plays, the display window is raised and takes the keyboard, so the show window's Stop, Space and Enter keys stop working. The wanted outcome is one shared project that holds the cues and device list, always knows whether the compiled show file is current, and knows when show playback starts and ends. During show playback the keyboard should stay with the show window.

Today `MainForm` counts every compile in `compileNumber_`. `CompileLaunched` increments it, and other code reads it through `CompileNumber()` to tell whether the show file still holds the show's compile. `CompileShow` takes the root cues, an optional scale, a first frame and a `failedCue` out-pointer, and passes them to `compiler_->StartShow`. That leaves the main form and the compiler to turn a cue list into a job. Playback always calls `display_->BringToFront()`, which takes focus from whatever window asked for the show.

The real need is for the show state to have one owner, the project, and for the main form to act as the stage that compiles and plays what the project asks for. So I make `MainForm` implement `ShowStage` and `ProjectObserver`, and I pass it the `ShowProject` by reference. I drop the compile counter. The project is told the events directly. When a device compile starts, it gets `ShowFileReplaced`, because that compile overwrites the show file. When a show compile starts, it gets `CompileStarted(plan)`. When that compile finishes, it gets `CompileEnded(written)`. Around a show's playback, it gets `PlaybackStarted` and `PlaybackEnded`. These explicit notifications replace the counter comparison, which only inferred ownership after the fact.

`CompileShow` now takes just the first frame. It builds a `ShowCompileRequest` from the output path, the limits, the "Scale" box value and a row-aware place request. The project answers with either a refusal or a plan. The plan's job goes to `compiler_->StartJob`. The result is returned as a `ShowStart` with Busy, Refusal or Started, so the show window can report a refusal as text instead of decoding a `StartResult` plus an index. I could have kept `StartShow` and just added notifications around it. But then cue lookup and the scale choice would stay split between the form and the compiler while the project already owns the cues, so I let the project plan the job.

Two flags track whether the current compile and playback belong to the show. `showCompile_` is exchanged to false in `CompileFinished`, so a later device compile never reports back to the project. If the show compile did not write its output, `showPlayback_` is cleared so the follow-up playback is not treated as the show's. If `StartJob` refuses after the project has been told a compile started, I call `ShowFileReplaced` so the project does not believe a file is on its way, and I report Busy. `StartVisualize` now returns right after `PlaybackFinished` when starting fails, and only calls `PlaybackStarted` on success. `PlaybackFinished` sends `PlaybackEnded` only when `showPlayback_` was set. On the failed-start path that means an end with no start, and I need to check that the project copes with that. `PlayFrom` sets `showPlayback_` too, so replaying a compiled show is tracked the same way.

For the keyboard, show playback uses `display_->ShowWithoutFocus()`, and device playback keeps `BringToFront`. I also add `TogglePlaybackPause`, and `PanelWidth`/`PanelHeight` with a 1280×720 fallback when the display is not a widget. The show window drops its own document and undo stack and reads cues and devices from the project. The CLI opens shows through the project too. The header gains the stage overrides `Compiling`, `Playing` and `PlaybackFrame`, and the display port probably needs `ShowWithoutFocus`, `TogglePlaybackPause` and `PlaybackFrame`.

Tests should pin down several things. A device compile after a show compile tells the project the file was replaced. A show compile that fails to write reports `CompileEnded(false)` and starts no show playback. A refused `StartJob` reports Busy and leaves the project believing no compile is in progress. `PlaybackStarted` and `PlaybackEnded` come in pairs for `PlayFrom` and for compile-then-play. A device compile's finish never reaches the project. During show playback the display does not take focus.